The routine that records the file's own bytes for stored lines that differ from what the store keeps is private to the NC file loader. Tests and other code cannot call it. Make it reachable through the loader's header so its behaviour can be checked on its own.

Today `note_source_bytes` sits in the anonymous namespace of the loader's source file. `open_NCD` calls it once per piece when `split_report.changed` is set, and once more on the part before a control byte. It walks the piece line by line against the store starting at `first`. A line is passed over by its stored length when the bytes match and a line end or the end of the text follows. Otherwise the raw line, up to CR or LF, is noted under `d.line(n).text` if it differs. A CRLF counts as one line end. I want it reachable, so I am moving it out of the anonymous namespace unchanged, under the prefixed name `NCD_note_source_bytes`.

The header only needs `NCD_DATA` forward-declared, plus `<cstdint>` and `<unordered_map>` for the signature. Both call sites in `open_NCD` take the new name. A test should pin down several cases: a line that matches exactly gets no note; a line changed by store form (lower case, TAB, over 250 bytes) is noted raw; CRLF versus LF is handled; a last line without a line end is handled; and nothing is noted beyond `line_count`.